The output-kind table spells each kind's option ("--glb") a second time, apart from the option table that defines the flags. The two can drift, so error messages could name an option that no longer exists. The spelling should have one source, so the messages always match what users type.

Right now each OutputKind carries a `flag` member pointer and a separate `option` string typed as "--glb". Nothing ties that string to the option table, so renaming an option there would leave messages in outputProblem quoting a stale name. The table already pairs each member pointer with its typed name. So I drop the `option` field and look the name up by matching `flag` against the `flag` of each OptionRow in option_table. I will do this in a small optionName function declared next to kindAsked. The null-flag kind (".obj") has no option, so the lookup returns null for it. I guard on k.flag so a row can never match a null pointer.

In outputProblem I get the option name first. If it is null I return early with no problem, because no option asks for another kind and so neither can the name. That lets me remove the assert and the cassert include. A test should pin the "--glb writes binary data" message, the "with --glb the output must end in .glb" message, and an obj output with no complaint. Every flagged kind still needs a row in option_table. Otherwise optionName returns null and outputProblem stays silent for that kind.